The link now needs to know, after each command frame it sends, how many data bytes the instrument expects next, so that a block cut short by a failure can be completed before the next command. The simulator already works out this size. Link and simulator must agree on it, with one shared definition.

Today TSimDriver::Check works out the awaited block size inline. For a six-byte Block frame it reads two big-endian fields. Channel A announces a byte count in the first field. For ZGCmd_IntModTable on channel B, the fields are start and end offsets, so the size is last minus first. The link is gaining an owed-byte counter that it sets after each frame it sends. If that counter kept a second copy of this rule, the link and the simulator could drift apart, and the simulator would no longer check what the link assumes.

So I am moving the rule into AnnouncedBlockSize next to TranslateCommand, and the simulator calls it. The shared function decodes the frame itself and returns 0 for any frame that is not a six-byte Block command. The simulator keeps its own Block/count guard, so FPendingBlock is only assigned when it was before. A test should pin a channel-B IntModTable frame to last minus first, and a channel-A block frame to its first field.